When the process exits while a preview load is still running, a drive's thread can hand pieces back into the shared store of kept pieces after that store and its lock have already been destroyed. Shutdown should stay clean even then, without crashing or touching freed memory.

Today keptLock() and kept() return function-local statics, a std::mutex and a std::vector<Piece>. Their destructors run during static teardown at exit. A drive's thread that is still finishing can then call keep(), lock a mutex that is already destroyed, and push into a vector that is already freed. That is undefined behaviour and probably shows up as a crash or hang at exit. Joining every drive thread before exit would also fix it, but it would tie shutdown to those threads finishing. Intentionally leaking both objects is simpler. I allocate each with new on first use and never delete them, so they outlive every caller.

The only cost is that the kept pieces' memory is never handed back at exit, and the OS reclaims it anyway. First-use initialisation stays thread-safe, because the static pointer is initialised exactly once. Callers go through the returned references, so none of them changes. A test should start a load, exit the process while a drive still returns pieces, and check that the process ends cleanly.